The Python bindings still declare an exception for "requested Boolean engine is not part of this build" and map it to NotImplementedError. I want that error path removed from the header and the translator, so that the documented mapping lists only the errors the bindings still raise.

Right now the header declares EngineUnavailable, a std::runtime_error subclass. The header comment for raise_current_exception says it is turned into NotImplementedError. The translator has a matching catch that calls PyErr_SetString with PyExc_NotImplementedError. The premise of this task is that the engine-availability case is going away, so the type and its special handling should go with it. The comment should list only the mappings that stay: Panic and ValueFailure become KernelError, std::bad_alloc becomes MemoryError, an interrupted call becomes the error that stopped it, and anything else becomes an internal KernelError.

I'm deleting the type rather than keeping it unused, so that any remaining thrower fails to compile and can't slip through. I still need to search for throw sites and Python tests that expect NotImplementedError, and remove or update them. Keeping the catch order unchanged matters. If any std::runtime_error is still thrown for this case, it now falls to the generic std::exception branch. A test should confirm the remaining mappings still produce KernelError and MemoryError.